The Python bindings for the Vantor SDK expose I2C, UART, SPI and GPIO on both the synchronous device facade and the async facade commands, but I3C is missing. Python users need to drive I3C buses the same way they already drive the other peripherals.

This header forward-declares one describe function per peripheral, overloaded twice: once for FacadeBuilder and once for AsyncCommandsBuilder, the alias for AsyncFacadeBuilder<AsyncFacadeCommands>. Today both sets cover System, I2c, Uart, Spi and Gpio, and the registration code calls them in that order. Because I3C has no describe function, nothing I3C-related gets attached to the facade class or to the async commands. I'll add describeI3c overloads for both builder types here, between Uart and Spi to match the registration order. I'll call them from registerDeviceFacade and registerAsyncFacadeCommands. The definitions go in a new source file next to the other peripherals.

Declaring both overloads, not just the sync one, keeps the two surfaces identical. That matters because the async commands are probably generated from the same description. Separately, the DeviceFacade constructor will call installInterruptCheck on the SDK, presumably so long I3C calls can still be interrupted from Python. Tests should check that I3C methods appear on both the sync facade and the async facade, and that the existing peripheral methods are unchanged.